When the service refuses a send and the wallet falls back to sending directly through the node, it signs whatever gas limit and fees the node proposes, even if they are far above what the confirmation preview showed. The fallback should never sign more than the preview allowed for. If the node asks for more, nothing should be sent, nothing recorded, and the user should get a clear "Transfer Failed" message explaining why.

Today the direct-send fallback asks the node to fill the transaction (eth_fillTransaction) and signs the result. It checks the chain id, but not the gas limit or the fee. The user approved a preview with a specific gas price, yet a node could fill in any gas limit and any max fee, and we would sign it. I want the fallback to take caps derived from that preview: twice the 21000 gas of a plain transfer, and three times the gas price shown. It should refuse before signing, naming the offending value and the cap, for example "Nothing sent: the node's gas limit 42001 is above this transfer's cap of 42000." I pass the caps into sendDirectTransfer explicitly. Re-deriving them inside the fallback would risk drifting from what was actually displayed.

The fee comparison has to cover the EIP-1559 max fee and a legacy gasPrice. A node's fee raised by 20 % must not wrap around and slip under the cap. A value that overflows 256 bits should be refused as out of range, and a priority fee above the max fee should also be refused. At the send level, I'll test two cases with the preview still showing 1.00 gwei: an estimate one gas over the cap, and a base fee that lands one wei over. In both, the toast must read "Transfer Failed" with the exact message, no raw transaction may reach the RPC, and the history must stay empty.